When the server cannot be reached while a named format file is fetched, the empty text that comes back is kept as if it were the real format. After the server is back, that format still prints nothing until the cache is cleared. A failed fetch should never leave a format that gets reused.

Today TextGeneration only returns resources_.CacheGeneration(), so it changes only when the resource cache is cleared. When GetServerText cannot fetch a file, it bumps failed_exchanges_ and returns an empty view. The caller probably prepares a format from that empty text and keeps it under the current generation. Since that number does not move on a failed fetch, the empty format is reused even once the server answers again. I want a failed fetch to move the generation too. Adding the failure count to the cache generation does that and needs no changes inside the resource layer. I split the single counter into failed_fetches_ and failed_formats_ because a failed G command must not throw away prepared formats; only a failed file fetch should. failed_exchanges() keeps its meaning by returning the sum.

In the .cc, the two increments move to the matching counters. I also add a test that points the engine at a closed port, checks that FormatNamed gives empty output, then restores the port, queues the file, and expects "Title".